Mixing two wave files whose sample formats differ only in float versus integer is not refused. A 32-bit float file and a 32-bit integer PCM file with the same sample rate and channel count pass the format check. The tool then goes on to mix samples of different kinds, and the result is wrong. The mix command should refuse this pair with its usual message, "Unable to mix to this file. Wave format is different to the current open file.", exit with status 1, and write no output file.

The command-line refusal test already shows that mix refuses a file whose sample rate differs from the open file, with the "Wave format is different to the current open file." message and status 1. A 32-bit IEEE float file, which is format tag 3 with 32 bits per sample, imports successfully. Its rate, channel count and bit depth are all equal to those of a 32-bit integer PCM file. The compatibility check probably compares only those fields and never looks at whether the samples are float or integer, so the two files look identical and the mix goes ahead. I plan to make the sample kind part of the comparison wherever the mix compatibility is decided, rather than treating bit depth alone as enough. I still need to look at that code to see where the float-ness of an imported file is recorded.

The test builds float.wav with RiffBytes and PcmFormat(2, 44100, 32, 3) over 64 zero bytes. It builds int.wav with PcmWave over a 64-sample ramp at 2 channels, 44100 Hz and 32 bits, so rate and channels match exactly. The case {"mix", floats, ints, out_} should then exit with status 1 and print the same message as the rate mismatch. Putting the float file first makes it the "current open file", which covers the direction where the float side is already loaded.

Both new files sit in the same directory as the existing fixtures. The closing check that only the input files remain therefore has to list "float.wav" and "int.wav" as well, alongside in.wav, rate.wav, tag.wav and taken.wav, in sorted order. That check is also what confirms no output file was written when the mix is refused.